When a table's memo file is cut short, has a garbled header or fails a system read, every memo value is reported as if its own pointer were bad. Callers cannot tell a damaged memo file from a bad value. The memo file should be flagged once, as a whole, so a conversion can say the rows were copied but not every value they held.

Today the error header has EDbfError, which carries a file and a reason in what(), and EDbfFieldError for a record and field. A failed memo read surfaces as a plain EDbfError. The table reader wraps it as a field error, and nothing records that the memo file itself is at fault. I add a subclass of EDbfError that keeps the usual per-value what() and also holds a file-level reason, reachable through FileReason(). Because it is still an EDbfError, existing catch sites keep working. The table can catch it first, remember the file's reason once and still report the field. I pass the file reason by value and move it in, so I need the utility include.

The memo reader still has to decide when to throw it: a value the header counts but the file ends before, a header counting no blocks, a failed system read. A pointer past the next free block stays the value's own error. Tests should pin down both sides of that line, and check that FileReason() names the whole-file cause while what() still names the file and the value's reason.